Matrices returned by the image helpers (bitmap loading, remapping, resampling for the corner finders) are freed in mixed ways across the code. Some callers use free, some use delete[] plus delete, some use CornerImage_Free. That is error-prone and leaks on early returns. Every caller and test should release these results through one consistent owning handle.

Today the callers of Image_RemapBilinearAlloc, Bmp_LoadGrayFloat and the ResampleFor*/ResampleByFactor helpers clean up by hand. The remap result is released with delete[] on data and delete on the header. The bitmap loader's result is released with free on both. The corner-finder images go through CornerImage_Free, sometimes wrapped in an ad hoc unique_ptr with that function as deleter. That is three conventions for one type. A mismatch is undefined behaviour, and any early return between allocation and cleanup leaks. I'm moving all of these allocators onto Matrix_New/Matrix_Delete and using a single MatrixPtr instead of another custom-deleter alias. The local ImagePtr alias and CornerImage_Free then go away, and the header comment changes to say "hold in a MatrixPtr or Matrix_Delete".

In this sampling test, the remap result becomes a MatrixPtr and the manual delete[]/delete lines go. The ASSERT_EQ on a->cols can return early, and with the owning handle that path no longer leaks. The assertions themselves stay as they are. Callers passing to C-style APIs need .get(). Where memory should drop before later work, reset() keeps the early release.